The GUI toolkit's headers and sources are formatted by hand, and not the same way across files. Access specifiers sit at column zero, trailing comments are padded with varying runs of spaces, and long constructor initializer lists are packed onto a few wrapped lines. Running the project's formatter over any of these files produces a large unrelated reformatting, which buries real edits in review noise. The toolkit's files should already match the agreed style exactly, so that formatting them again changes nothing. Behaviour and comment wording must stay exactly as they are.

The Control header and its siblings put `public:`, `protected:` and `private:` flush left. Trailing comments such as the one on `setValue` ("stored as given, not clamped") and the ones on `lastClickTime` and `awaitingSecondClick` are aligned by hand with extra spaces. The matching sources cram a dozen or more member initializers into three or four wrapped lines. The GuiEditor header does the same with its `[ui-thread]` annotations. The EditorFrame source has an anonymous namespace closed by a bare brace and a `switch` whose cases are not indented the way the formatter wants. None of this is wrong, but it is not what the formatter emits, so every touch to these files turns into a reformat.

I will let the formatter's output be the reference and not keep hand-tuning alignment. The alternative is to bend the style settings until they fit the current layout. That fails because the files are not consistent with each other: some trailing comments use three spaces before `//`, others line up on a hand-chosen column, and no setting reproduces all of them. After formatting, access specifiers are indented three spaces. Trailing comments in a block are aligned with two spaces after the longest line. Initializer lists are broken one member per line. The anonymous namespace's closing brace gets a `// namespace` comment. Long call arguments, such as the `CreateWindowExA` call, are rewrapped to the column limit.

The edge cases are all about not changing meaning. Initializer order has to stay exactly as declared, because the formatter only splits lines and must not reorder anything. Otherwise member-order warnings or dependencies between fields like `doubleClickTime` and the clamp after it could shift. Comment text, including the `[ui-thread]` and `[any-thread]` tags that document threading rules, has to survive word for word. The reindented `switch` in `windowProcedure` has to keep every `break` and the braces around the `WM_PAINT` block.

This is a sweep across the whole toolkit: the Control header and source, the GuiEditor header, the EditorFrame source, and probably other files in the same directory that still need a look. The build should produce the same behaviour as before. The check that matters is that running the formatter over these files a second time leaves them untouched, and a format check could pin that down.